The settings-import tests repeat the same few lines each time a patch is applied. Each one builds an import report, calls the import with the English language setting, and then checks the result. The DTMF memory test is the clearest case. It has two nearly identical loops, one for accepted digit strings and one for rejected ones, and they differ only in the expected outcome. This makes the tests harder to read and easy to let drift apart. Tidy these tests so each case states its input and expected result clearly, without any change to what is being checked.

Right now every settings-import test that applies a patch declares an `ImportReport`, calls `ApplyImport(state, patch, kEnglish, report)`, and then reads `report.ok()`. In `ListsEndWhereTheImageLayoutEnds` that happens inside nested loops over names and values. `DtmfMemoriesHoldOnlyTheRadiosDigits` has two loops whose bodies are copies of each other. One loop feeds "0123456789", "ABCD*#" and the empty string and expects `ok()` true with the value stored in `state.stores.dtmfMemory[3]`. The other feeds "E", "a", "1 2", "12-3", "0x", "+" and a multi-byte UTF-8 digit, and expects `ok()` false with slot 3 still holding the start-up value "4".

I want a small helper near the top of the file that takes the editor state and the patch, runs the import with `kEnglish`, and returns the report by value. Then callers can write `const ImportReport report = applySettings(state, patch);`. It stays a free function in the test file, not a fixture, because the tests build a fresh `MakeStartupEditor(kEnglish)` per iteration and a fixture would not help with that. I keep the language fixed at `kEnglish` inside the helper, since every call site I'm touching passes it. Any test that needs another language can still call `ApplyImport` directly.

For the DTMF test I merge the two loops into one table of cases. Each case pairs a list of strings with an `accepted` flag. The body then checks `report.ok()` against `accepted`, and checks the stored memory against either the input or "4". The check for rejected input still confirms that a bad value leaves the slot untouched, not just that an error was reported. That behaviour is what the test exists to pin. The empty string stays in the accepted set, and the multi-byte digit stays in the rejected set, so the edge cases keep their coverage.

The inputs and expectations stay exactly as before, so this is a pure restructuring. Other tests in the file that spell out the report and call `ApplyImport` probably deserve the same treatment, and I should look for them. The helper also makes future cases easier to write correctly.